When a record is saved with a required field left empty, the clerk sees only the general "missing value" message, or the engine's raw text. That message does not say which field is empty. The form should name the empty field by its on-screen caption, in Turkish, so the clerk knows what to fill in before saving again.

Right now DataSet::fail(const DbError &) passes on m_errorTexts.value(kind) if a custom text is registered, and otherwise e.message(), with the details attached. For a MissingValue error the engine's details name the column in a form like column "T"."F". That name never reaches the clerk in a readable way. I'll handle only MissingValue, and only when no custom text is registered for that kind, so explicit overrides still win. A regular expression pulls the field name out of e.details(). I then search m_columns case-insensitively for a matching field with a non-blank title and use the trimmed title. If nothing matches I fall back to the raw field name.

Building the caption from the engine text avoids needing a per-form mapping or a check before saving. If the details don't match the pattern, the old path runs unchanged. The kind and details are still passed through. A test should pin down three things: the caption appears in the message, the bare field name is used when no title exists, and a registered override text takes precedence.